The font-subsetting benchmark source does not follow the layout the rest of the project is moving to. Its function definitions open their braces on the same line as the signature, and a one-line loop puts its body on the same line as the header. Other sources are being brought into one consistent brace and line-break style, so this file should match them. Nothing about what the benchmarks measure or how they are registered should change. Only the layout should change, so that later diffs in these files stay small and readable.

The benchmark file defines FaceBytes, UsedGlyphs, BM_ParseFace, BM_SubsetFace and BM_SubsetThreeFaces. Each of their opening braces sits at the end of the signature line. UsedGlyphs also has a for loop with its push_back on the same line as the loop header. Several other sources are being reformatted at the same time: the closure walk, the XML reading benchmark and the subset writer. Their function bodies open on a new line, and single-statement if and for bodies drop to their own indented line. This file is the odd one out, and a future reformat would mix layout noise into real edits.

I keep the changes to layout only. Function-definition braces move to their own line. The loop body in UsedGlyphs goes onto its own line without adding braces, which matches how the other files handle one-statement bodies. The lambda in FaceBytes keeps its brace on the same line, as the lambdas in the writer do. Braces that open blocks inside functions, such as the for loops, also stay where they are. The BENCHMARK registration lines, DenseRange(0, kFaceCount - 1) and the microsecond unit stay untouched. The kFaces table, kFaceCount and kGlyphCount stay untouched too. UsedGlyphs must still return every other glyph starting at 1 until it holds kGlyphCount entries.

No test needs new assertions, since behaviour is identical. What matters is that the file builds and the benchmark registrations stay as they are. If there is a formatter configuration, running it over this file should afterwards produce no further changes. That would show the file is in line with the shared style. Whether such a configuration exists, and what it enforces, still needs a look.